The history code sits in one flat directory that mixes the store, calendar helpers, calculators, the recorder and import. That makes its parts hard to find and hard to keep apart. I want it grouped by concern, with every consumer still building against the new layout.

This benchmark times the history calculators over a year of minute snapshots, next to a bare SQLite scan. It includes QVChargeDataCalculator, QVDateRange, QVHistoryStore, QVPrivateContext and QVSnapshotCalculator straight from the flat history directory. Once those headers move into subfolders, its includes no longer resolve. The calculators go under history/calculators. QVDateRange joins the other date helpers under history/calendar. QVHistoryStore and QVPrivateContext go under history/store. The benchmark's own code needs no change, only its include paths.

I could keep forwarding headers at the old paths. That would hide the layout and let stale includes linger, so I'm updating every includer instead. Other places to fix include the CLI commands, the recorder and the app delegate. The import benchmark and the import command also move to the import service. The build succeeding is the real check, and the benchmark should report the same rows as before.